EXPLAIN on a statement with subqueries shows only the outer plan. It never says whether a subquery runs once, runs per outer value, or is answered from one read of its table. EXPLAIN should list each subquery's plan, nested subqueries indented, and this should work for set operations (UNION and the like) as well as plain SELECTs.

For a query expression that is not a plain select, RunQueryExpression builds the set-operation tree with BuildSetOperation. Under EXPLAIN it returns PlanRows(ExplainWithQueries(*root)). That text covers only the operators of the outer tree. Subqueries are planned during binding inside the run scope, and their plans are never surfaced. Binding now records one plan text per subquery in the innermost run scope, in order, with the outer one first and inner ones indented. TORBSQLRunScope::SubqueryPlans() returns that text concatenated.

Here I only need to append SubqueryPlans() after ExplainWithQueries, as RunSelect does after root->Explain(). The call has to come after BuildSetOperation, because binding fills the list. Each recorded plan ends in a newline, so appending keeps whole lines for PlanRows to split. The new test covers plain SELECTs; a set-operation case with a subquery in one branch would be worth adding to pin this path down too.